The signal-fed control queue can only hand over the next request. That leaves a cycle unable to notice a stop while it is between records or waiting. SIGTERM sent during a long run therefore takes effect only after the whole cycle ends. A pause must still wait for the end of the cycle.

The process can also be killed silently. A closed terminal sends SIGHUP, and a write to a closed pipe or past the file-size limit raises SIGPIPE or SIGXFSZ. These should neither end the service nor reach the queue.

Wanted: a cycle can check for a pending stop without taking it and can wait with a timeout that ends early on a stop. The three signals should be ignored while the queue exists and restored afterwards.

Today `FilaSinais::Retira` reads one byte from the self-pipe, translates it straight into a `PedidoControle` and returns it. With `esperar` it polls with no timeout. Nothing keeps requests in the process, so the only way to learn whether a stop is pending is to consume it. If a cycle took a SIGTSTP while looking for a stop, it would lose the pause or have to push it back, and the pipe cannot take anything back. A cycle therefore cannot ask "is a stop pending?" without disturbing the order of requests.

To fix this I am splitting reading from handing out. `Drena` pulls every byte currently in the pipe, retries on EINTR, translates each signal as before and appends the result to a `std::deque` member. Translation still calls `sistemaEncerrando_` at the moment the byte is read, so a stop during system shutdown still becomes `Desligar`. `Retira` drains, pops the front if there is one, and otherwise blocks in `Aguarda(-1)` when `esperar` is set. The new `AguardaParada` override drains and checks the deque with `EncerraServico` without removing anything. That keeps a pause queued before a stop first in line. If no stop is found it polls for the remaining time and loops. Its answer depends only on whether a Parar or Desligar is queued, so a SIGCONT or SIGTSTP arriving mid-wait just wakes the poll. The loop then re-checks and keeps waiting until the deadline.

For the deadline I use `steady_clock` and round what remains up with `ceil` to milliseconds. Rounding down could turn a sub-millisecond remainder into 0 ms and return before the deadline. I clamp each poll to 60000 ms so the conversion to `int` cannot overflow on a large `tempo`; the loop simply polls again. A zero `tempo` still drains once before returning, so a signal already raised is seen. An alternative is to peek at the pipe or re-queue bytes, but bytes cannot be un-read. Once `Retira` also goes through the deque, both paths see the same order. I also considered reading directly in `AguardaParada` and dropping non-stop bytes, but that would lose pauses.

For the ignored signals I add SIGHUP, SIGPIPE and SIGXFSZ set to SIG_IGN in the constructor, saving the previous dispositions. The destructor restores them before the handled signals. SIGHUP can be ignored because the configuration is read anew each cycle anyway. Under SIG_IGN, SIGPIPE and SIGXFSZ turn into write errors (EPIPE, EFBIG) that get reported where they happen, instead of killing the process without a log line. These signals have no handler, so they never write to the pipe and never reach the queue.

Other parts are needed too. The header needs `EncerraServico` and a default virtual `AguardaParada` that returns false, so other queues still compile. Its comment should mention the ignored signals. The service loop has to call `AguardaParada` between sites and during gateway waits, and the test fake queue needs a clock-advancing override. One existing timing expectation moves because the stop is now taken at once, without the tick's sleep.

Tests should pin several things. A raised SIGTSTP alone gives false. After SIGTERM, repeated calls give true and nothing is consumed, and draining afterwards returns Pausar then Parar. A 300 ms wait returns early and true when SIGTERM arrives at 50 ms, and lasts the full time when SIGCONT or nothing arrives. Raising the three ignored signals neither kills the process nor queues anything, and their old handlers are back once the queue is destroyed.